Converting a property list into a libplist node tree hands back a bare node that the caller must remember to free with plist_free. The ownership rule lives only in a header comment, so any caller that returns early or forgets leaks the whole tree. I want the conversion result to own its tree and free it automatically when it goes out of scope. Callers should still be able to reach the raw node to pass into libplist, or give up ownership when libplist takes it over. Reading, writing and null-value failures should behave as they do now.

Today toNode returns Result<plist_t>, a raw pointer wrapped in a result. Inside the file there is a private NodeDeleter and a NodePtr alias. The array and dictionary cases use them to hold the container while children are built, then call release() to hand out the raw pointer. writePropertyList and readPropertyList wrap their roots in NodePtr by hand. toPlistNode is public, though, and simply passes the raw pointer on. The only thing telling its callers to free the node is the header comment.

The need is to make that ownership explicit in the type. The header is the natural home for an owning type because toPlistNode lives there. I plan to add PlistNodeDeleter, which calls plist_free, and PlistNode as std::unique_ptr<void, PlistNodeDeleter>. The header then needs <memory>. The old file-local deleter checked for null before freeing. The new one can drop that check, because unique_ptr never invokes its deleter on a null pointer.

I could have kept the raw return from toNode and wrapped it only at the public boundary. That would leave two deleters describing the same rule and keep the hand-off through raw pointers inside the recursion. I'll make toNode itself return Result<PlistNode>. Every leaf case then wraps its plist_new_* result, and the container cases return the PlistNode directly instead of releasing it. Children are still taken over by libplist: plist_array_append_item and plist_dict_set_item take ownership of the item. The child's owner therefore has to call release() when it is inserted, or the child would be freed twice. toPlistNode forwards toNode unchanged. writePropertyList calls toPlistNode, keeps the result as const and passes node->get() to plist_to_bin or plist_to_xml. That removes its separate owner variable. readPropertyList keeps a local owner for the parsed root, now typed const PlistNode, while fromNode reads from the raw root.

Failure paths matter here. If a child deep in an array or dictionary fails, perhaps because it is a null value, has an invalid UTF-8 key or is nested past maxPropertyListDepth, the error propagates. The partially built container's PlistNode frees it along with the children already inserted. The failed child produced no node at all. For the date case, the clamping of usec stays as it is and only the return is wrapped. If a plist_new_* call ever returns null, the result holds an empty PlistNode rather than crashing in the deleter. Callers that dereference it should probably still check, which is worth a look. fromPlistNode keeps taking a plain plist_t that it does not take over, and its header comment still says so.

Any other code in the project that calls toPlistNode and then frees the result itself must change. It should use get() to borrow the node, or release() where libplist or another owner takes it over. Otherwise it will double-free or fail to compile. I need to search for those call sites, because the signature change will break them at compile time and I should fix each one deliberately.

Tests should pin down a few things. toPlistNode on a nested array and dictionary should produce a tree that converts back through fromPlistNode to an equal value, with no explicit free in the test. A null value, on its own and nested inside a container, should still produce the unsupported error. writePropertyList should still yield identical binary and XML output for the same input. Running those cases under a leak checker would confirm that partially built trees on error paths are released.